The AVX2 horizontal pass for 3- and 4-band images must give exactly the same bytes as the portable loop, but it should do more work per instruction. Rows where a filter window reaches the last pixel of the input row, and windows with an odd number of taps, must still be handled correctly.

Today `horizontal_rows_avx2` reads two taps per step, puts each pixel's bands into 32-bit lanes through a 128-bit shuffle, and multiplies them by the 32-bit weights in `c.k`. Its loop only runs while `x + 1 < n`. I want to widen the bytes to 16-bit lanes instead, so that one vpmaddwd multiplies and adds both taps of every band. A full int32 weight does not fit a 16-bit lane, so I split each weight as hi·2^11 + lo, with lo in 0..2047. I keep one accumulator, with the hi sums in its low half and the lo sums in its high half, and recombine them by shifting hi left by 11 and adding lo, which gives exactly the integer sum the portable loop computes. I still need to check that hi fits in int16 for the largest weights `kPrecisionBits` allows, negative lobes included.

`to_fixed` builds these split weights into `pairs`, 16 lanes for each pair of taps. It pads an odd last tap with zero weight, so the loop can run `x < n` with no scalar tail. That padding means the last load may pass the end of the row. The fallback memcpy must copy only up to `row_end`, and `RowResizer` probably needs `in_row_bytes_` to know where a real input row ends. Tests should compare AVX2 with the portable output for RGB and RGBA, odd and even tap counts, negative weights, and windows that touch the last pixel.